When a project is opened and its breakdown data doesn't match the project file, the warning header says the save may have been interrupted, for every kind of mismatch. For a breakdown that simply has no save mark, that explanation is misleading. Users should see the "save may have been interrupted" hint only on the mismatches it can actually explain, so they can judge what went wrong with each breakdown.

In `openProject`, each breakdown that isn't this project's own adds a line to `notBelonging`. There are three cases. An unmarked breakdown is kept and opened as an old breakdown. A mixed one, from a different save, is also kept as old. The rest are emptied through `dm.emptyWorkingBreakdown`. If any lines were collected, one header goes in front of them, saying the data doesn't match the file and that the save may have been interrupted. The cause of the problem is that this hint sits in the shared header. So it also covers the unmarked case, which probably comes from data written without save marks rather than from a broken save.

I'm moving the interruption hint out of the header and into the two reasons it fits: the "別の保存のものです" line and the "共に保存されたものではありません" line. The unmarked line stays as it is. I could instead keep the hint in the header only when some non-unmarked case occurred, but that needs extra state, and the per-line wording tells the user more directly which breakdown it applies to. The header becomes just the mismatch statement. The closing advice to regenerate breakdowns under ⑥内訳･印刷 stays. A test should check the message for each case, and in particular that an unmarked-only mismatch makes no mention of an interrupted save.